A selection can start or end partway through a paragraph, and there is no way to turn it into a run of whole paragraphs. Anything that works on whole paragraphs, such as a block-level operation on the selected text, needs that. I want a selection operation that cuts the paragraphs at both ends so the selection covers whole paragraphs, with both ends still on the same text. It should report failure rather than act on a selection that is invalid or reversed.

TVYXLogSelection keeps two ends, First and Last, as a paragraph plus a CharPos. Positions start at 1, and Last sits just past the last selected character: on "abcdef", 3..5 selects "cd". The list can already split a paragraph at a position, and a split refused by protection hands back the same paragraph. The selection just has no operation that splits at both of its ends.

I split at the end first. The left part of that split stays in Last's paragraph, so Last keeps its paragraph and position and needs no fixing. Then I split at First. The right part becomes First's paragraph, with First at position 1. When both ends were in one paragraph, Last moves into that right part at Last.CharPos − First.CharPos + 1. For 3..5 that is position 3 in "cd", its end. An end already at 1 or at EndOfParaPos is left alone, so an already-whole selection changes nothing. I return false for an invalid selection, for ends in different paragraph lists, and for a refused split. Whatever was split by then stays split, and the header comment should say so rather than trying to undo it.

The test runs cases through ReadingOrder and GetPlainText. One splits a single paragraph in the middle into three. One splits two paragraphs into four, where the selected text joins across paragraphs with "\r\n". One is already whole and must not change. Every case checks that First ends at the start of its paragraph and Last at its end. A reversed selection in one paragraph must return false, probably because Valid() rejects it, which I still need to confirm.